When the wallet fills in details for a transaction input, it decides whether the coin is ours from the address the input claims, and only then looks at the funding transaction. An input that claims one of our addresses, but whose previous transaction actually pays somebody else, still gets our public keys, derivation paths and script type. The wallet should only treat a coin as its own when the funding transaction really pays one of its addresses. Building an unsigned transaction should also not have to fetch every candidate coin's previous transaction just to choose coins.

Right now `add_input_info` takes the address from `get_txin_address`, falls back to `txin.address()`, and checks it with `is_mine` or `learn_address_from_keys`. It then sets `script_type`, fetches the previous transaction when `utxo()` is missing, and sets `trusted_value` and `trusted_address` from that output. But `add_input_sig_info` still runs with the address found before the fetch. So when the claimed address is ours and the real output pays a stranger, the input ends up with the stranger's address but our keys. The ownership check and the key data come from two different sources.

I'll put the ownership test in a small lambda, `is_ours`. Once the previous transaction is attached, I'll take the output's address as the address to use and run the test again. If it fails, I return before setting script type or keys. The bounds check on `out_idx`, which throws `HalvorenError`, stays where it is. I'll also look at `txin.address()` first and fall back to `get_txin_address`. That way, once a utxo is known, the claim and the recheck are about the same kind of address.

The other need is cost. `make_unsigned_transaction` calls `add_input_info` on every candidate coin, and each call may fetch a previous transaction. Coin selection only needs keys and script type. So I'll add an overload with a `with_prev_tx` flag. The existing two-argument form forwards with `true`, so current callers keep the full behaviour. Coin selection passes `false`. The previous transactions of the chosen coins should then be filled in and checked by the later `add_info_from_wallet` step. I still need to confirm that this step really goes through the full path. One thing to keep in mind: with the flag off, the ownership decision rests only on the claimed address, which is why it must be limited to coin selection. The header needs the new declaration, with a note that without the flag only keys and script type are added.

The edge cases are unchanged: coinbase inputs still return early, and an input with no address at all is still skipped. For the test, I'll take the existing fetched-transaction case and also check that our input receives one pubkey. Then I'll build an input whose `trusted_address` is ours but whose attached funding transaction pays another address. After `add_input_info`, it must have no pubkeys, and `address()` must report the other address.